The 64-bit integer FFT path spends more time than it should outside the butterflies themselves. Every vector butterfly step fetches its four twiddles with two gathers, even though those entries sit at a fixed stride and are often adjacent. The power spectrum that follows the transform (re² + im², wrapped modulo 2^64) is still computed one bin at a time. I want both parts faster on AVX-512 machines, with the same words bit for bit. Machines without AVX-512DQ, and non-x86 builds, must keep working through the existing scalar code.

Today `TwiddleSlots` builds an index vector from `a = 2LL * m * j` and `b = 2LL * m`, counted in 64-bit words. It gathers the real parts into (co, co) pairs, then gathers a second time at index plus one for the imaginary parts, and finally negates the odd slots with a masked subtract to get (si, -si). That means sixteen gathered elements for four twiddles, and each value is fetched twice. Gathers are slow for what is really four strided 16-byte reads.

An `Int64Complex` is two 64-bit words, so one entry fills exactly one 128-bit lane of a 512-bit register. I can load the entries at `p`, `p + m`, `p + 2 * m` and `p + 3 * m` into lanes 0 to 3. When `m == 1` they are contiguous, so a single unaligned 512-bit load does it. Otherwise I take one 128-bit load and three `_mm512_inserti64x2`. Within each lane, `_mm512_unpacklo_epi64(v, v)` duplicates re and `_mm512_unpackhi_epi64(v, v)` duplicates im. That gives the same (co, co) and (im, im) slot order the gathers produced, with slot pair 0 for entry j. The existing masked negate with 0xAA stays as it is. The memory touched is exactly the four entries read before, so nothing is read past the table. I compute the base as `static_cast<ptrdiff_t>(m) * j` so the offset is not formed in `int`, much as the old code widened with `2LL`. I could keep a gather for the strided case, but four lane loads plus inserts should be cheaper and keep one code shape.

For the powers I add a kernel that handles eight bins per pass. It loads two vectors of four (re, im) pairs and squares each slot with `_mm512_mullo_epi64`, which needs AVX-512DQ and wraps modulo 2^64, matching the definition on unsigned words. It adds each vector to its `SwapSlots` copy, so both slots of a pair hold re² + im². Then `_mm512_permutex2var_epi64` with indices 0, 2, …, 14 takes the even slots of the first vector followed by those of the second, and that gives eight consecutive output words. The kernel returns how many bins it did, always a multiple of 8, and leaves the tail to the caller. The dispatcher returns that count only when `Cpu().avx512dq` is set and 0 otherwise. The non-x86 stub returns 0 as well, so a caller can always run its scalar loop from the returned index.

Edge cases: a count below 8, including 0, does nothing and writes nothing. Nothing is written at or beyond the returned count. Full-range random inputs exercise the wraparound. The arithmetic has to be unsigned on the reference side, since the same sums in signed 64-bit would overflow.

Other pieces have to move with this. The declaration belongs in the SIMD header next to `Int64Butterflies`. The scalar power loop in the integer FFT probably should start at the returned index, but that caller still needs a look. The butterflies need no interface change, because `TwiddleSlots` keeps its signature.

The test should skip when a probe of eight bins returns 0, meaning there is no AVX-512 to test. It should check counts 0, 5, 8, 13 and 512 with random 64-bit words. The returned count must equal `count / 8 * 8`, each word must match re*re + im*im computed in `uint64_t`, and a sentinel must survive from the returned index through one past the end. The existing test that vector butterflies match the scalar ones covers the new twiddle loading for both the `m == 1` and strided cases.